Colony income is computed for every colony on every tick. Summing a market's turnover (price times production over all elements) currently costs more than it should in that hot path. It should run faster, and it must still give the same result on every run.

Right now colonyIncomeFrom walks the first min(prices.size(), production.size()) elements. It adds each price times production into one accumulator. Every addition has to wait for the one before it, so the loop is bound by add latency rather than throughput. Over the 118 elements a market carries, and for every colony each tick, that adds up. I can split the sum into four independent partial sums over strides of four, then fold the leftover elements by e % 4 into the matching partial. The two pairs combine as (0+1)+(2+3). I use raw data() pointers so the loop stays tight.

Rather than hoping the compiler reorders a floating-point sum, I write out the interleaving myself. The order is then fixed and the result is deterministic across runs. It can differ from the old sequential sum in the last bits, so any test comparing income exactly to a hand-computed running sum probably needs a tolerance; I still need to check that. Tests should cover a length not divisible by four and mismatched price and production lengths. The result must match a reference sum within rounding and be identical on repeated calls.